Reading a whole file currently hangs when the path is a named pipe with no writer, and a device such as /dev/zero is read as though it were an ordinary file. Taking the lock follows a link at the lock path and accepts whatever kind of file is there. Both should refuse anything that is not a regular file, promptly, with one clear "not a regular file" error. That error should match the per-directory reader and the Windows build, so callers can report these cases the same way everywhere.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories before reading. The type check comes too late for a FIFO, because `open` itself waits for a writer and never returns. A character device passes the check and gets read, and for something like /dev/zero that read probably never ends. I'll add `O_NONBLOCK` so the open returns at once. I'll also reject any `!S_ISREG` after the directory case, so nothing is read from such a file. For regular files the flag should make no difference to the reads. Directories keep "Is a directory".

`lock_file` opens with `O_RDWR | O_CREAT | O_CLOEXEC`, follows links and never looks at the file type. The lock is our own file, so I'll add `O_NOFOLLOW` to stop a link there from being followed, plus `O_NONBLOCK`. After opening I'll `fstat` the descriptor and close it with an error unless it is a regular file, before `flock` is called.

For the error I'll use the shared `not_regular_file_error` from the header rather than `invalid_argument`, which is what `read_file_at` returns now. Its category gives the message "not a regular file". `read_file_at` and the Windows `read_file` switch to it as well, and the header comments need updating. Tests should check that reading a FIFO returns this error without hanging, that /dev/null is refused, that a directory still gives is_a_directory, and that `lock_file` fails on a link and on a FIFO at the lock path.